When the history-checkout form saves a validation report successfully, nothing tells the user whether the save worked or where the file ended up. A failed save already shows an error. After a successful save, the form should visibly say where the report was written.

Today TfCheckout::SaveReport takes the chosen path and appends ".html" when the path has no extension. It then calls session_.Save and shows an error through prompter_.Tell only when the save fails. A successful save is silent. I don't want to add another modal prompt on success, because that would interrupt the user, and the existing test expects prompter_.texts() to stay empty after a good save. A status bar at the bottom of the form's layout is the lighter choice. I'll turn off its size grip, since it sits inside a widget rather than a main window. The failure branch now needs an early return so the error path doesn't also post a notice. The message comes from SavedFileNotice with the label "验证报告" and the final path, so it should match the wording used elsewhere.

The test should find the status bar by the object name "statusBar" after clicking save. It should check that currentMessage() equals the expected text quoting the full saved path db_.dir() / "结果.html". This confirms that the notice uses the extension-adjusted path the file was actually written to.